The two ends of the handoff, the sender that writes the text's length with the log and lock handles attached and the receiver that reads them back, each build the same socket message by hand: one iovec over the 8-byte length, an aligned control buffer sized for two descriptors, and a msghdr wired to both. The two copies can drift apart, and each one clutters its function. I want that shape defined once and used by both sides, with the wire format unchanged. I also want the socket parameter named for what it is, the call to the listener, rather than "channel".

Right now hand_off and take_handoff each set up a msghdr on their own. Each one makes an iovec over a uint64_t length, declares `alignas(struct cmsghdr) char control[CMSG_SPACE(sizeof fds)]` zeroed, zero-initialises a msghdr, and points msg_iov, msg_iovlen, msg_control and msg_controllen at those pieces. The sender then fills one SCM_RIGHTS cmsghdr with the two descriptors. The receiver checks level, type and length before it copies them out. The setup code is the same in both, and nothing keeps the control-buffer size or the iovec in step between them.

I plan to put that setup into a small struct in an anonymous namespace. It holds the iovec, the aligned control buffer and the msghdr, and its constructor takes a data pointer and a size. The struct points into itself, since header.msg_iov refers to part and msg_control refers to control. A plain function that returns a filled msghdr would leave those pointers dangling at locals, and a copy or move of the struct would carry pointers into the old object. So the struct is built in place, and I delete the copy constructor and copy assignment. With a user-declared copy constructor there is no implicit move, so moves are ruled out as well. The buffer size becomes CMSG_SPACE(2 * sizeof(int)), which matches sizeof fds in both callers, because fds is int[2].

On the sending side, size can no longer be const. The iovec takes a void*, and the old code got around that with a const_cast on &size. Making size a plain uint64_t removes the cast. Filling the SCM_RIGHTS header stays in hand_off, and so does checking it in take_handoff. That is the one part that really differs between the two directions, so it shouldn't go into the shared struct. Both functions now pass &message.header to sendmsg, recvmsg and CMSG_FIRSTHDR. I'm also dropping the `struct` keyword on iovec, cmsghdr and msghdr, since C++ doesn't need it.

The renaming from channel to call touches the sendmsg, send, recvmsg and recv calls, along with the comment above hand_off. Nothing else about behaviour changes. MSG_NOSIGNAL on send, MSG_WAITALL | MSG_CMSG_CLOEXEC on receive, the EINTR retry loops, the check that sent equals sizeof size, and the chunked loops for the text body all stay as they are. The header declarations of these functions probably use the same parameter names, so they may need the rename too. Since names don't affect linkage, this only matters for consistency.

One edge case matters. The receiver compares cmsg_len against CMSG_LEN(sizeof fds), and the control buffer is CMSG_SPACE(2 * sizeof(int)). Both must describe the same two descriptors, or a valid message would be truncated or rejected. Writing both in terms of two ints keeps them matched. If the number of handles ever changes, the struct's constant has to change along with fds. The zero-initialised control buffer still means CMSG_FIRSTHDR sees clean memory before the sender fills it.

A test should send a handoff over a socketpair and take it on the other end. It should check that the text comes back byte for byte, including the empty text and a text larger than one send. It should check that both received descriptors are valid, refer to the same files as the ones sent, and carry close-on-exec. A message with no control data should make take_handoff fail instead of returning descriptors.